Reading a whole file into bytes opens it differently from every other file the framework reads. When it cannot be opened, the error says only "Cannot open file" and omits the system's reason. It should open the file the shared way, letting others read it while nobody writes to it, and report why the open failed.

ReadFileBytes today opens a std::ifstream in binary mode and finds the size by seeking to the end and calling tellg. It rejects a negative size or one above kMaxWholeFileSize, then seeks back and reads everything in one call. A failed open throws EFOpenError with only the file name. The standard stream cannot express a sharing mode, and it discards the OS error, so the message carries no cause. The framework already has TFileStream. Opening with fmOpenRead | fmShareDenyWrite gives the same sharing as other files, and its open failure probably includes the system's reason. I should check that before I rewrite the header comment to promise 'Cannot open file "<name>". <reason>'.

I keep the negative-size and 1 GiB checks against file.Size(). I hand the read to ReadBytes with the exact size, which probably throws EReadError when the file ends early, so the comment says "ends before its size" in place of a generic read failure. An empty file should still give an empty vector. Tests should cover a temp file's content read back exactly, an empty file, and a missing file whose message starts with the quoted name and carries a reason.